The price-import benchmark source does not match the project's formatting. One line of the header comment runs far past the width the rest of the comment keeps to, and the ternary that builds the result key in runPrices is laid out differently from what the formatter produces. The file should be formatted cleanly, with no change to what it does.

The header comment explains how peak memory is measured and why the fastest of three runs counts. Its last sentence, about generated files being cached in /tmp/orbantis-bench, is tacked onto the end of a line. That makes the line much longer than its neighbours. I break the line inside the cache sentence, putting its last words on a comment line of their own, so the block wraps like the rest of the comment. In runPrices, the key is a conditional: "prices_" plus n when tableSize equals n, otherwise "prices_" plus n plus "_into_" plus tableSize. Right now the condition and the first alternative sit on the first line, and the second alternative is aligned under the question mark. I break after the condition and put the question mark and the colon each on its own indented line, which is probably the layout the formatter wants.

This is layout only. The strings, the condition and the order of the concatenation must stay exactly the same, because the key probably names the cached result or the reported entry. No test covers this. A build, plus running the formatter again to confirm it leaves the file alone, is enough.